A screen reader currently can't tell a user what anything on the calendar pad is. The notes editor and the hour fields have no accessible names, and the page's corner actions (prior, next, go) are never described. The notes editor should be announced by a word in the page's language, and each hour field by its hour. The pad should describe its three actions in that same language, so non-sighted users can find their way around the page.

Today the per-language word table in this file gives the pad its day, week, prior, next and go words, and nothing else. There is no word for the notes editor, so there is nothing localized to name it with. The pad already builds its hour labels in preparePageTexts, and those can double as the time fields' names. The notes editor needs a new word, so I am adding a notes member to LanguageWords and filling it for every row: "Notes", "Notizen", "Notes", "Note", "Notas". PadWordsOf then carries it into a matching notes field in PadWords. The row order has to stay aligned with TLanguage − 1, since the table is indexed that way.

I am putting the word in this table rather than hardcoding an English string at the call site. That way the name follows the page's language, including laDefault, which is resolved at the call. PageNotes gets a nameEditors call fed from preparePageTexts with m_words.notes and the hour labels. The pad's accessible description is the prior, next and go words joined with ", ". Setters only fire when the value differs, matching the existing style. A test should check for English and German that the notes editor is named "Notes" or "Notizen", that an hour field carries its hour label as its name, and that the description reads "prior, next, go" in English and "Vortag, Folgendtag, Gehen" in German.